The C++ sources place braces inconsistently. Some function bodies open on their own line, some open on the signature line, and some short functions are squeezed onto one line. Other layout drifts too, such as misaligned trailing comments and over-long lines. This makes reviews noisy and makes the code look like several authors with different habits. Every source file should follow one uniform formatting style, applied project-wide, with no change in behaviour.

In this test helper, the definitions of SearchWindow's constructor, destructor, SearchFor, EntryRows and HoldKey put the opening brace on its own line. Elsewhere in the project, functions such as LocalPortalProcess and StaticSteviloRezultatov do the same, while CPortalApi and SettingsStore keep the brace on the signature line and collapse short bodies into single-line definitions. The cause is simply that no single style is enforced. I'm settling on one style: attached braces everywhere, non-empty function bodies outside class bodies always expanded onto their own lines, trailing comments aligned in a column, and long statements wrapped at the column limit. Applying this mechanically across every file beats hand-editing, because it stays reproducible and can be re-run later.

For this file the work is purely whitespace. Each definition gets its brace moved up onto the signature line, and the bodies, the member initialiser of portal, and the logic stay exactly as they are. The same treatment goes to the other sources: one-liners like TestServer::BaseUrl, MessageDialog::reject and CPortalApi::EncodeUtf8 get expanded, the Response struct's comments get realigned, and LocalPortalProcess's long m_logPath assignment gets wrapped. Inline member functions in class bodies, such as Response::Ok, stay on one line. Nothing semantic should move, so the check is that everything builds and the existing tests, including the GUI search-window ones, pass unchanged. Running the formatter a second time should produce no further edits.